The certificate helper in our test support code describes a certificate to issue with a struct named `Spec`, and `issue()` takes it as a parameter called `spec`. The name is vague. Beside the key, issuer certificate and issuer key arguments, it does not say what the struct is, and it reads like a generic test specification. Please rename the struct and parameter so they say plainly that this is a request for a certificate: common name, SANs, CA flag and validity window. Behaviour must not change, because every generated certificate should stay exactly as it is now.

Right now `issue()` takes a `const Spec& spec`, along with the subject key, an optional issuer cert and an optional issuer key. From the spec it reads `commonName` for the CN entry, `notBefore`/`notAfter` for the validity times, `isCA` to choose between the CA basic-constraints/key-usage set and the leaf set (which adds serverAuth and clientAuth EKU), and `subjectAltNames` (empty means no SAN extension). It signs with `issuerKey` when one is given and otherwise with `key`, so a null issuer produces a self-signed cert. The problem is only the name. "Spec" doesn't say this is a description of a certificate to be issued, and in a test helper the word can easily be confused with test specs or other spec-like types.

I'll rename the struct to `CertRequest` and the parameter to `request`. That describes the role well: the caller asks for a certificate with these properties, and `issue()` fulfils the request. I thought about `CertSpec` or `CertOptions`. `CertSpec` keeps the vague word, and "options" suggests that everything is optional, when `commonName` and the validity window are really required. I'm deliberately not changing the fields themselves (`commonName`, `subjectAltNames`, `isCA`, `notBefore`, `notAfter`) or their defaults, so call sites that use designated or aggregate initialisation keep their field order and meaning.

This is a pure rename. Every `spec.` access inside `issue()` becomes `request.`, which covers the CN entry, both ASN1_TIME_set calls, the `isCA` branch and the SAN check and extension. The struct is probably used from other places in this file, or from tests that include it, where callers build `Spec{...}` values or declare `Spec` variables. Those places still need a look and need updating, or they won't compile. If some code elsewhere has its own type named `CertRequest`, I need to check for a collision before settling on the name. The comment above `issue()` about a null issuer making the cert self-signed stays correct.

Because nothing about behaviour changes, I don't expect a new test. The existing tests that build chains and check CA vs. leaf extensions, SANs and validity periods should pass unchanged, and that is the check. If anything, I'd confirm that a build with every caller updated compiles cleanly and that the certificates keep the same subject, issuer, extensions and validity as before.